The test helpers can queue a key as the X server would hand it over, but they cannot do the same for a mouse click. Tests of the quiet waits need to press a button mid-wait and then check that the press starts nothing. A queued left click at a point of a widget is wanted for that.

Today QueueSystemKey finds the widget's top-level window handle and queues a key through QWindowSystemInterface with asynchronous delivery. The event then sits until DeliverWindowSystemEvents, or the program's own loop, takes it, the way a real display's dispatcher would. SystemClick sends at once, so it cannot stand for a click that lands while a wait is pumping without input. I add the mouse counterpart, modelled on the key helper. If the widget's top-level window has no window handle it returns quietly. Otherwise it maps the point from the widget to its top-level window, then to global coordinates, and queues a left-button press followed by a release.

The release carries Qt::NoButton as the button state but Qt::LeftButton as the changed button. That is what Qt expects, so it reads as a proper click. The header declaration and the comment need to cover the click too. The tests that use it should pin down that a switch clicked during a wait starts nothing: nothing opens and no second wait runs.